Writing the EEPROM through the routine in RAM does not work on a 68HC11E1. The 256 bytes above the Talker cannot hold the routine, because it always carries a byte-sum check and end padding that only matter when the loader brings it. The E1 should be programmed this way too, and cancelling during a record should behave as it does on the F1.

Today `commencerRoutine` always emits the loop that sums the routine's bytes and sends the sum. `terminerRoutine` pads the bare SWI with NOPs up to `OctetsFinParChargeur` bytes so the routine has the same size either way. When the Talker writes the routine, it reads back every byte itself, so the sum and the padding are dead weight, and on the E1 that extra size is too much. I'll pass `sortie` to `commencerRoutine` and skip the sum when `sortie.recevoir < 0`. I'll also drop the padding and its constant.

The routine then has two sizes, so `Routine` gets a `tailleChargee` field, where 0 means the same as `taille`. In `executerRoutine`, the choice of the loader path has to weigh the loader size against the Talker size, check free RAM for the loaded size, and compare the code length against the size actually used. The programming code computes both sizes, and its lambda passes the one that matches `sortie` to `routineProgrammation`. The cancel test should run on both the F1 and the E1. It checks that one record is written, the next is not, and the borrowed RAM is restored up to 0x0400 on the F1 and 0x0200 on the E1.